Today, add_reference and add_protected on Fairness fail badly when the input is wrong. If the object was made without feature_types, or has no record or 'type' entry for the column, the call fails with a bare KeyError or TypeError. A non-text column name, a numeric group that is not a (low, high) pair of numbers, or an inverted range gets through or fails with a confusing error. A missing df column gives a plain KeyError, and a call before fit has no clear message. Each of these should raise an error that says what was wrong and what is expected. The methods also have empty docstrings and need real ones.

Right now is_categorical indexes self.meta_info[column]["type"] directly. When meta_info is None, or has no record for the column, or the record has no "type" entry, the user gets an indexing error that does not mention feature_types. make_group trusts its inputs. A categorical name is built by adding ":" and str(value) to the column, so a non-text column breaks there or builds an odd name. A numeric group's bounds are never checked for shape, type or order. df_with_group takes df[column] raw. Neither impl checks for fit first, so before fit the failure is probably some later attribute access and not a clear message.

I want one place for these input checks, shared by the group files, and not inline checks in each impl. The weighted-pair file has the same raw df[column] lookup, and metrics_calculation needs the same fit guard. So is_categorical now calls groups::feature_is_categorical. make_group calls check_column_name every time and check_range only for non-categorical groups. df_with_group uses df_column, which raises a KeyError that lists df's columns. Each impl calls require_fitted at the top with its own name. The file header promises that a refused call leaves the object as it was, and every one of these checks raises before the registry or df is touched, so that promise still holds.

Edge cases for check_range. A string or bytes is a sequence, but it must not count as a pair. Length must be exactly 2. Both items must be numbers.Real. Then low must be strictly below high, because a range holds the rows strictly between its bounds, so equal bounds make an empty group. NaN bounds also fail that comparison, which is fine. The lookup helper turns only KeyError, IndexError and TypeError into "absent" and re-raises anything else. The Method entries also switch from empty docstrings to docs::kAddReference and docs::kAddProtected.

Tests should cover each failure, checking the exception type and that the message names the column and the expected form: meta_info None, no record for the column, no 'type' entry, a non-str column, bounds of "ab", (1,), (1, "x"), (5, 5) and (5, 1), and a column missing from df. Each test should also check that reference_dict and df are unchanged afterwards. Calls before fit should name the method. Valid categorical and numeric groups should behave as before.